Reading a weapon's magazine count decides "the character no longer has the weapon" from the game's yes/no answer, which probably does not reliably mean that. The read should report no weapon only when the game writes no count, and otherwise return the count, including zero.

Today the GetAmmoInClip wrapper returns the native's result as a bool, and its comment promises false with nothing written when the weapon is missing. ReadClip starts count at 0 and returns nullopt whenever that bool is false. The trustworthy signal is probably whether a count gets written, not the return value. If the two disagree, the reload state either loses a real count or takes the untouched 0 as an empty magazine. I could keep the bool and also check the write, but a return value that cannot be relied on invites misuse. So I make the wrapper void and change its comment to say only that it writes nothing when the weapon is missing.

ReadClip then seeds count with -1, which a real count never is, and treats a -1 still there after the call as unanswered. A genuine 0, an empty magazine, must still come back as 0 and not as nullopt. Any other callers that branch on the old bool still need a look, since the wrapper no longer returns one. A test should check three cases: a character without the weapon gives nullopt, an empty clip gives 0, and a partly filled clip gives its exact count.